Backtests that run many rounds over a long draw history get slower as the history grows. In every round the run looks up the draw on or after a date by reading the whole record list, and it builds its recent-window checks the same way, even when the records are known to be in date order. The goal is for each round to cost about the same no matter how long the history is, with the results unchanged.

In Run::execute the current draw is looked up twice with navigation::indexForDate: once for m_in.endDate and again for res.endDate once the draw day is known. That call probably walks the records linearly. When m_in.growing is set, the history is growing round by round and is usually in date order, so the lookup can use a binary search over it. I'll define a small local lambda that calls the growing history's indexForDate when m_in.growing is set and falls back to navigation::indexForDate otherwise, then use it for both lookups. The other option, sorting or indexing the records inside the run, would redo that work every round. GrowingHistory already tracks whether its records are in order.

The growing lookup has to give exactly the same answer as navigation::indexForDate, including for a date past the last record, a date before the first, and an invalid QDate. When the records are not in order it delegates back to navigation::indexForDate, so those cases keep the old behaviour. The FastHistoryChecks built from m_in.growing also needs the in-date-order flag so that it can find the recent window without reading every record. The referenced-file path and the plain path stay as they are. A test should compare the growing lookup against navigation::indexForDate at the window end, the next day, three days earlier, far-past and far-future dates, and an invalid date. It should also check that dreierodervierer gives the same result from the carried checks as from freshly built ones, for several values of n.